The dialog tests each carry their own helpers and habits. The list dialog tests define a private lookup for a control in a dump, pin the list layouts to exact pixel numbers worked out by hand, and the picture test writes a PNG into the shared temp directory on every run without ever reading it back. The test files should share one common fixture for running and inspecting dialogs. Layout checks should test properties a screen must have, not exact arithmetic. No test should leave files behind that nothing reads.

Today the list dialog test file includes dialog_harness.h and derives ListDlgTest, ListDlgPicture and SelectListDlgTest from DialogHarness. It also has a file-local ControlIn that walks dump["controls"] for a matching id, and ButtonsEnabled uses it to read the enabled flags from kIdAdd through kIdMoveDown. Other dialog test files carry similar small helpers of their own. The edit camera tests, for example, hand-roll UTF-16 little-endian bytes for a language file. The shared fixture that the other files now move to, testing::DialogTest in dialog_test.h, offers a static Control(dump, id). So I drop ControlIn and call testing::DialogTest::Control from ButtonsEnabled. The null check on the result stays, because a missing button still has to read as disabled.

The two plain TESTs, BaseListLayout.FiveSquareButtonsUnderTheList and SelectListLayout.TitleCommentAndList, restate the layout arithmetic in the test: 96-pixel buttons, a 50-high title, item heights of 80 and 65, one spare pixel on each side when the width leaves two over after dividing by five. Any deliberate tweak to a margin breaks them, yet they say little about whether the screen actually works. The layout test file is being rewritten around a client list of 480 x 588 at scale 100 and 240 x 294 at scale 50. There, every shown part must be non-empty, lie inside the client and not intersect any other part. The other dialog files drop their hand-worked layout tests in the same way, so I remove these two here. The list layouts probably get covered by that property-based check, since that file already includes base_list_dlg.h. I still need to confirm that BaseListDlg and CSelectListDlg are in its part lists, so that removing these tests does not leave the list layouts untested.

The list picture test also builds a path under ::testing::TempDir() and puts a "shot" command into the script. The only reason is the comment's "saves the screen for a look", and no assertion reads the file. That is a leftover file per screen size in a shared directory, so I drop the shot. The script becomes "row 1", "dump", "soft right". The assertions already work from the dump and the computed list rect, so they lose nothing. I update the class comment so it no longer promises a saved screen. In the edit value list test, where the PNG is loaded back and checked, a shot is still needed. There the path moves into a scratch folder rather than TempDir, which is the right split: shots only where they are read, and then in a folder that cleans up after itself.

I could have kept DialogHarness as an alias or left ControlIn in place. But then each file keeps drifting with its own copy of the same lookup, and the point is one fixture for all dialog tests. I also considered keeping the exact layout numbers next to the new property checks. That would keep the brittleness I want to be rid of, so I don't.

Edge cases: ButtonsEnabled must keep treating a control that is missing from the dump as disabled, which depends on Control returning null when the id is not found, as ControlIn did. I should check that the static really has that contract. DisplayScaleFor and Scaled are still used in the picture test, so whatever provided them before must still be reachable through the new header. The parameterised instantiation over 480 x 640 and 240 x 320 stays as it is.

The tests here then pin down behaviour only: the button enabled states, the keys offered, fling settling and select results, and the drawn rows, selection, buttons and frame at both screen sizes. The geometry belongs to the non-overlap check in the layout file.